Every benchmark program over the national demo repeats the same main by hand: offscreen Qt setup, pulling `--dir` out of the arguments, running the benchmarks, then releasing globals. Copies can drift apart. Each main should be reduced to what actually differs per program: its default folder, setup and teardown.

Today this main does everything itself. It forces QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It defaults the data folder to the temp directory plus "ocable-interaction-bench" and strips `--dir DIR` before handing the remaining arguments to benchmark::Initialize. Then it calls setUp(dir), runs and shuts down the benchmarks, deletes world and calls mPubVar::releaseGlobals. The resources, line and alarm programs carry the same block almost word for word. The alarm one also closes frmViewOcableMain after deleting world. That per-program difference is why I don't want one fixed main.

So I'm putting the shared body into the benchsupport helpers beside openNationalDemo. It takes the default folder name plus a setUp callback and a tearDown callback. tearDown runs after benchmark::Shutdown and before releaseGlobals, which keeps the current order, including the alarm program's close. The helper's header needs <functional>, and its source needs QApplication and benchmark includes. Two things should stay the same and are worth checking: `--dir` given as the last argument with no value is passed through untouched, and the return code stays 0.